The graphics test suite checks several behaviours twice, across overlapping tests or in side cases tacked onto unrelated ones. I'd like it trimmed so each behaviour is pinned in one clear place. That keeps failures easy to trace and the suite cheaper to maintain, without losing coverage.

InvisibleOrCulledAddsNothing currently goes beyond what its name says. After showing that an invisible sprite adds no vertices, it turns the sprite visible and sets onHud. It moves the sprite to (0.9, 0.9) and prepares it against a far-off cull view centred at (500, 500) with a 16/9 aspect. It then expects exactly one quad whose first position component is 0.9. That HUD exemption is a separate concern inside a test about leaving things out. I will end the test at the invisible case. Before dropping the HUD part I still need to check that another test covers HUD sprites escaping culling and keeping their unscaled x. CameraPlacesTheWorldAndHudStaysOnScreen is probably that test.

The same cleanup runs through the sibling test files. The two camera-shake tests become one that starts the shake by message. The frame-counter check folds into the debug-overlay test. The fixed sort-order test gives way to an arrival-order check inside the randomized mixed-list test, which needs <algorithm>. The text ReadMesh test goes, and with it the <sstream> include. The remaining SpriteQuad test should still pin down zero vertices for an invisible sprite.